Publishing a D-Bus object is done by hand in several places: the search provider object and the status item (and its menu) each parse introspection XML, register with a vtable, turn failures into errors, and unregister and unref on teardown. I want that lifecycle handled in one shared place, so each user only supplies its path, interface and method handler, and the teardown order is reliable.

Today SearchBusObject builds the introspection XML and parses it into a GDBusNodeInfo. It registers the first interface with a static vtable whose method callback is a static dispatch function reinterpret_cast to GDBusInterfaceMethodCallFunc. On failure it throws a runtime_error of the form "<what> not registered: <message>". It also refs the connection. Its destructor unregisters, unrefs the node and unrefs the connection. The status item repeats the same pattern with static node infos, registration ids and raw emit_signal calls. I'll move that into a shared object that owns the node info, registration and connection ref, takes a std::function-style handler, and can emit signals.

In SearchBusObject the handler is a lambda capturing this that forwards to handleMethodCall. The destructor becomes defaulted, and objectPath() forwards to the member. I'll declare the member last so it is destroyed first and leaves the bus before index_, activation_ and fallbackIconName_ go, so no call can land on a half-torn-down object. The introspection string is a temporary whose c_str() lives only for the constructor call, so the shared object must parse it right away. Tests should cover three things: calls reach handleMethodCall, registering at an occupied path still throws, and after destruction the path is free to register again.